The pipeline benchmark can only time the job runner from the build it lives in. To compare two builds, for example before and after a change, I want the same harness to be able to run another build's job runner, chosen from the environment. The default behaviour must stay as it is, and the usage comment should mention the option.

Right now `Bench::runJob` always puts `VELMORA_BINARY_DIR + "/tools/jobrun"` at the front of argv. After it come `--program-folder`, the program path, the pipeline's job arguments and `--out`. The only way to benchmark a different runner is to rebuild the harness against that tree. That is awkward when the harness itself, or the work it sets up, should stay the same across the comparison.

The harness already reads `BENCH_KEEP` from the environment, so I follow that and read `BENCH_JOBRUN` with `std::getenv`. If it is set, its path replaces only the first argv entry and everything else stays the same. This is simpler than adding a command-line flag next to `--runs`/`--scale`/`--only`, and it keeps option parsing unchanged. If the variable is unset, the default is used, so nothing changes. I do not check whether the path exists. If it is wrong, the job should probably just fail to launch the way any exec failure does. That should still be confirmed. I also update the usage line. A check should confirm that the default path is used when the variable is unset and that the given path is used when it is set.